Copying text from the embedded frontend and loading local source-map files only work when the frontend's scheme is literally "devtools". Both features check the shown page's address against that fixed prefix, but the scheme actually comes from the configured protocol name. With any other name, the frontend silently loses clipboard copies and local files, even though it is the embedded frontend. Both features should follow the scheme the view is really configured with. Pages under other schemes, such as an override frontend, must still be refused.

Today two places decide whether the view shows the embedded frontend. The first is `answer_local_file_request`, which serves local files to the frontend. The second is `on_clipboard_message`, which puts the frontend's copied text on the host clipboard. Both take the view's URI and compare its first eleven characters with "devtools://". The frontend's own scheme, however, is registered from `options.protocol_name`, and that same name is already stored in the view's `ViewState` as `scheme`. If the two names differ, the check fails for the real frontend. The local-file request is refused as "for the embedded frontend only", and the clipboard text is dropped without any notice.

The fix is to ask the view's state rather than a literal. I'll add one predicate that fetches the `ViewState` from the view's object data and checks that the page URI starts with `state->scheme + "://"`. Both callers will use it, so the two checks can't drift apart again. Because the predicate needs `ViewState`, the struct and `forget_state` have to move above the local-file handler. I'll also give the object-data key a name and use it everywhere, since the string "tavrik-view-state" currently appears in several places. Including "://" in the comparison matters: a bare prefix test on the scheme name would let a page under a longer scheme that merely begins with the same letters through.

The predicate has to cope with two edge cases. The state may be absent, because it is attached only after the view is built. The view may also have no URI yet. In either case the answer is "not the frontend", which keeps refusal as the default. The local-file handler still refuses when the request has no web view at all.

While I'm here I'll tidy what this code itself shows is duplicated. The frontend scheme and the local-file scheme are each registered and then marked secure and CORS-enabled with the same three calls, so one helper will do that for both. Zoom-stepping is written out twice, in the key handler and the scroll handler, and becomes a small helper. The key handler currently receives the bare view and looks its state up again on every F5 or Ctrl+R. Instead, `add_browser_controls` will take the `ViewState` and connect the handler with a pointer to it. That is sound because the state lives exactly as long as the view and the controller is owned by the view. The handler's null check then goes away, and it reaches the view through `state.view` for zooming. The scroll handler can keep its view pointer.

Nothing else here should change in behaviour. Policy decisions, following and rediscovery already read `state->scheme` and the other fields. The ordering in `build_webview` still creates the state before the controls are added, which the new signature needs. In the launcher, composing the frontend address from a debugger URL is repeated in two spots. It probably deserves the same single helper, and I'll check that nothing outside that file relies on the function I'd wrap.

A test should pin down three things. First, with a protocol name other than "devtools", a page under that scheme gets its clipboard text and its local files. Second, a page under any other scheme, including "devtools" when that is not the configured name, is refused. Third, a scheme that only shares a prefix with the configured one is refused too. The key and zoom shortcuts should behave as before: F5 and Ctrl+R look again only when full rediscovery is on, and Ctrl with the keys or the wheel steps the zoom.